When appending a record to a table with open orders, a failure to add the new record's key to one order leaves things half done. The orders before it keep a key for the new record, the orders after it may still get theirs, and the record itself stays in the table. The indexes then disagree with each other and with the data. An append with keys should happen whole or not at all. If any order cannot take the key, no order should keep a key for that record, so that the table can take the record back out.

Today `CommitKeyWork` walks every order from `FirstOrder`. When `AddCurrentKey` fails it raises `kErrOrderKeyInsert`, sets `ok` to false and goes on to the next order. `AppendKeyWork` does the same: a failed `BuildKey` or `AddCurrentKey` only clears `ok`, and the loop still visits every order. So after a failed append, every order except the failing one may hold a key for `recno`. The callers only see false. If the table now withdraws the record, by cutting it off or marking it deleted, those keys would point at a record that is no longer there, or one that should not be found through the order.

On an append, I want both functions to stop at the first failure, so the orders after it are never touched, and then take back the keys the earlier orders accepted. For `CommitKeyWork` the loop condition becomes `ok || !appendPending`. A plain record rewrite keeps its current behaviour of trying every order, because there is no record to withdraw in that case. I record each successful add as an order with a copy of its key. I copy the key rather than rebuild it later, because the record buffer is about to be withdrawn and may go phantom, so a rebuilt key might not match what was stored. The undo runs through the same steps as a normal key change: set the current order, wait for its lock, refresh, reset `keyNumber` to 0 so the delete does not lean on a stale position, call `KeyDelete`, then flush. If `Refresh` fails for one order, I skip it and go on to the rest. That leaves one key behind, but it is better than abandoning the whole undo. In `AppendKeyWork` the withdrawal runs after `FlushAllOrders`, and each order is flushed again inside the undo. `SetCurrentOrder(state, previous)` still runs last in both functions, so the caller's current order is restored.

The table side has to do its part. It needs to withdraw the record after a failed key update on append, in both the write path and the append path. The comments on `CommitKeyWork` and `AppendKeyWork` should state that earlier keys are deleted again so the caller can withdraw the record.

A test should open at least two orders and force the second to reject the new key. It should check that the first order holds no key for the appended record, that the call returns false, and that the current order is unchanged. For a rewrite of an existing record, it should check that a failure in one order still lets the later orders be updated.